The test world turns a Variant into the QVariant a model item holds with a conversion of its own, ItemValue, declared in a header. A general Variant-to-QVariant conversion exists elsewhere. Two mappings can drift apart and make items hold values differently from the rest of the code, so one conversion should serve everywhere.

Today World::ModelRow stores each non-Null field through ItemValue. It switches on VarType and maps Integer to a qlonglong QVariant, and Float, Boolean, String and DateTime to their own QVariant types. Anything else becomes an empty QVariant. SetThroughModel uses the same helper when it writes a value into an item. I want both call sites to use ToQVariant instead, then delete ItemValue and its declaration in the header.

The risk is that ToQVariant may map types differently, for example Integer to int rather than qlonglong, or something other than an empty QVariant for the default case. This matters because SetThroughModel decides whether a value changed by comparing metaType as well as value. I still need to check ToQVariant's mapping against the old switch. The Null check in ModelRow stays, so Null items still carry no data. Tests should confirm that an equal value written again is still seen as no change, and that each type keeps the metaType it had before.